Tests outside the exchange tests cannot look up a database's root folder or drive a modal dialog that a command opens with exec. They need a shared way to do both. The lookup should give -1 when the database has no root folder, instead of reading a record that is not there.

RootFolder lives only in the exchange test helpers today. It opens the FOLDER rows whose ID_PARENT is -1 and returns m_ID_FOLDER_FOLDER without checking IsEOF, so an empty table gives whatever the record set holds. I want to move it into the shared test-support header beside TempDatabase and BuiltProgram, return std::int32_t, and give -1 on EOF. Then I drop the exchange helper's declaration and definition and point its comment at testsupport.h. Callers that held an int should still compile, but that needs a look.

For dialogs, a command that calls exec blocks the test. So OnModalDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget. When it finds one, it stops, calls deleteLater, and passes the widget to the action. It has to be armed before the command runs. A test should cover a database with no root folder giving -1, and check that the action is called with the dialog.